Files we keep in the data directory, such as the lock file and whatever else is written there, are opened by joining the configured data directory path with a name. Only the final name is protected against symbolic links. If the data directory itself, or any folder on its path, is a link, we follow it and may write outside where we think we are. Opening these files should refuse a link anywhere on the path. This should hold the same way the rest of the store and the artwork inbox already treat the data directory. Refusal must not break cleanup when there is nothing to clean.

Today `in_dir` just joins `data_dir` and a name through `fs::path`. `open_own` opens the result with `O_NOFOLLOW`, which only stops a link at the last component. `cleanup` and `lock` build their paths the same way and hand them to `take`. So a link standing in for the data directory, or for any folder above it, is followed silently. The comment on `open_own` already worries about a link at the name pointing at the workspace database. The same concern applies one level up, where a link in place of the data directory could lead outside it.

The project now has a `domain::data_folder(data_dir, make)` that yields the data directory's link-free path, plus an `open_no_links` helper. The artwork code already relies on both: `slot_path` drops `fs::canonical`, and `open_folder` uses `open_no_links` when the parent is `AT_FDCWD`. I'll follow that pattern here. `in_dir` returns `std::expected<std::string, std::string>` built from `data_folder(data_dir, false)`. Passing false means it never creates the directory. `open_own` calls `open_no_links` in place of `::open` with `O_NOFOLLOW | O_CLOEXEC`. I'm assuming the helper supplies those itself, which I should check in its header. `O_NONBLOCK` and the `S_ISREG` check stay as they are. I could instead canonicalise the path, as `slot_path` used to. But canonicalising resolves links rather than refusing them, which is the opposite of what we want.

The callers need error handling. `lock` forwards the error from `in_dir`. `cleanup` is quieter by design: when the database name can't be formed, or it doesn't exist, it returns success. If the lock path can't be formed, it also returns success, matching how a missing lock file already reads as "nothing to clean". That keeps cleanup from ever creating the lock file or failing on a data directory that was never set up. I should also check every other use of `in_dir` and `open_own` in this file and beyond, since its return type changes.

A test should cover several cases. First, a data directory that is a symlink to a real directory: `lock` must fail and no lock file may appear at the target. Second, a link in a parent folder, which must be refused the same way. Third, `cleanup` against a linked data directory, which must return success and touch nothing. Finally, a plain directory, where locking and cleanup must keep working as before.